In the unjournaled-disk tests, every test sets up its working folder on the loop disk by hand. Each one builds the "work/" path under the disk root and creates the directory, and two of them then pad the folder with 20 empty files. That setup is copied into four tests, so the tests can drift apart and new tests have to copy it again. I want one shared way to get the working folder on a given disk, optionally pre-filled so that the test's own files land in a different inode-table block than the folder. Test behaviour must stay the same.

Right now each of the four `UnjournaledDisk` tests forms `disk.root() + "work/"`, calls `std::filesystem::create_directories` on it, and in the two tests that check a link surviving the folder's sync it also calls `fillInodeBlock(work)`. That helper writes `filler0` through `filler19` as empty files, so the files the test then makes fall past the first 16 inodes and into another block of the inode table than the folder's. The other two tests, the cut-before-sync test and the per-operation sync count test, only create the folder. The three steps always run in the same order, and the filler step is only correct after the folder exists.

I plan to fold all of it into a single helper that takes the `LoopDisk` and a `filled` flag, creates "work/" under the disk root, writes the 20 fillers only when asked, and returns the path with its trailing slash. I considered keeping `fillInodeBlock` and adding a separate folder helper. That would still leave two calls whose order matters at every site. Taking the disk, rather than a root string, keeps every caller to one line and ties the folder to the disk it belongs to. A boolean parameter is a small cost, and with only two kinds of call sites an enum or two helpers is more than this needs. The comment has to move with the helper and still explain the 16-inodes-per-block reason for the fillers.

Edge cases. The loop condition has to check `filled` on every pass, or at least before the first write, so the unfilled case makes no files at all. This matters most in `TheSyncsOfEachOperationWithAndWithoutAJournal`, which right after setup checks `oldFilesSyncedIn(work)` against `!journal`. Stray fillers there could change that result. The helper must also run only after the `disk.why()` skip check, which is where the folder code already sits. The returned path keeps its trailing slash because callers append names such as "T.LBX" and "SETTINGS.INI" directly.

Nothing outside these tests should need changes, since `fillInodeBlock` looks file-local. I still need to grep for any other callers before removing it. No new test is needed because this is a refactor. The proof is that the four tests give the same outcomes as before on both journaled and unjournaled disks. In particular, the two link tests must still see their files in a different inode block than the folder, and the sync-count test must see the same synced state.